On some Linux desktops, Weston for example, no program can see which keys are held when a link arrives. Even so, the onboarding welcome page still promises "Shift-click to choose by hand", and the all-set page's tip still tells people to hold Shift. On desktops where held keys show only in X11 apps, the texts never say that the key works only there. Onboarding should describe what actually works on the current desktop. Where keys are hidden, it should promise no key. Where they show only in X11 apps, it should say so. The all-set tip should explain the chosen trigger accordingly.

Today `features()` takes no arguments and returns one static array of three rows: rules, Shift-click choosing with a "Shift" key, and the offline promise. The all-set page uses a single fixed `tip`. Neither knows anything about the desktop. The picker settings page is getting a `DesktopSession::HeldKeys` value (always, inX11Apps, never), and onboarding needs to follow it, or the first thing users read will be a promise that Shift-click cannot keep.

I'll give `features` a `HeldKeys` parameter and keep three static arrays that share the rules and offline rows. The inX11Apps array keeps the Shift row and its key but changes the detail to name X11 and Chrome-based apps. The never array replaces the row with a symbol (`line.3.horizontal`), the title "Pick a browser yourself", and no key, so no key cap is drawn. The existing test calls `features()` with no argument, so the parameter needs a default that keeps the old rows. I also need a `tipFor(heldKeys, trigger)`. For always it returns the existing tip unchanged. For inX11Apps it appends the X11 sentence. For never it depends on the trigger: a held-key trigger gets an explanation that names Alt or Shift and asks the user to choose differently, always and unmatched each get their own line, and never gets "Rules decide every link." A switch with no default lets the compiler flag any new enum value.

Tests should pin the hidden row's title, detail, empty key and non-null symbol. They should check the X11 row's detail and that its key stays "Shift". They should check that rows 0 and 2 keep the same titles on every desktop. They should pin the exact tip text for each relevant pairing, including the Alt wording for the option trigger. A window-level test on a Weston session should also check that no label on the welcome page mentions Shift.